Today an edited WAV has to hold exactly as many sample frames as were exported, or the splice refuses it. That rules out the most common edits, such as cutting a stretch of audio or adding some. What we want is for an edited WAV of any non-zero length to be accepted and spliced in, as long as it has the exported rate and channel count and holds 16-bit PCM. A WAV with no samples at all, another rate or channel count, no PCM, or no file at all should still be refused with one line, and nothing should be written.

Right now the WAV import treats a length mismatch as a refusal. The test pins this down with two cases, one sample frame short and one long, both expecting kWavLength. It also checks that the refusal line names both the found and the expected frame counts. The root cause is that the edit is modelled only as source frames. Each HealInput carries a model and frames, and plannedAudio decodes every part through decodeSamples on those frames. A WAV with different content has no frames behind it, so only a same-length WAV could stand in.

I plan to give HealInput a TargetAudio called audio. It holds the edit as samples from its first sample on, with no model or frames. In plannedAudio's sample callback, if the input has audio, the callback reads from it with the same shifted range; otherwise it decodes frames as before. I prefer this to forcing the WAV into synthetic frames, because a reencoded part already takes its audio through audioInput and audioShift, so a sample source drops in there naturally. Every caller that dereferences frames or model on such an input probably needs a look too, since those are now empty for a WAV input.

Length stops being a reason to refuse, but zero samples still has to be refused: there is nothing to splice. So kWavEmpty replaces kWavLength. In the test I swap the short and long cases for a header over an empty body. I also drop the check on the line naming both lengths, along with the now-unused frames count. The rate, mono, non-PCM and missing-file cases stay, each still requiring an unchanged directory and an untouched source.